The table-viewer fuzz target puts its scratch folder in the default system temporary location, and the other fuzzers behave the same way. Every fuzzer should create its working folder under one shared, controllable temporary root with a recognisable name, so runs are kept apart and leftovers are easy to find and remove.

Right now LLVMFuzzerTestOneInput in this target holds a function-static QTemporaryDir built with no arguments. Qt therefore places it under the default temp path with a generic name, and the fuzz.tbl file each input is written to ends up there too. The registry-import fuzzer is moving its Sandbox root onto a shared helper, FuzzTempRoot() from fuzztemp.h, using the template "/rowlens-fuzz-XXXXXX". This target should use the same helper and the same template so every fuzzer's scratch space lands in one place and is named the same way.

The fix is small. I include fuzztemp.h and pass FuzzTempRoot() plus the template to the QTemporaryDir constructor. Nothing else changes: the path is still derived from dir.path(), and the directory is still a function-local static, so it is created once for the whole run. One thing needs checking: if the root can't be created, dir.path() will be empty. I probably want to confirm that the helper guarantees an existing root. A useful check is that the fuzzer starts cleanly and writes fuzz.tbl under that root.